Two source files each carry their own private copy of the same routine that splits text into lines at CR LF, lone CR or lone LF. Normalized DS search filters are split with one copy and attribute values with the other. Keep one shared implementation so both places split text identically and later fixes apply everywhere.

In this file, SplitLines cuts the normalized filter at CR LF, lone CR or lone LF. It drops a final empty line after a trailing break and returns nothing for empty text. The DS attribute code has AddTextLines with the same logic, except that it appends to a list it is given. I am moving that logic into the shared list utilities as U_AddTextLines. It takes a std::string_view and appends to a TStringList, and each piece becomes a std::string before Add. Appending, rather than returning a new list, fits the attribute callers, which fill an existing values list. U_DSNormalizeFilter only needs to build a fresh list and pass it in. I am not keeping a return-value wrapper here, because a second helper would bring the duplication back.

Edge cases that a test should pin down: empty text adds nothing. A trailing CRLF or LF adds no empty last line. Consecutive breaks like "a\n\nb" keep the empty middle line. A lone CR counts as a break, and CRLF counts as one break, not two. Lines must be appended after any entries the list already holds.